A word made of a very large number of runs, on the order of a million, holds each of its position columns (left, top, right) as 64-bit values. That is twice the memory those columns need, since nearly every word fits in 32 bits. Memory for such words should drop substantially. Words whose positions are too large to fit must keep working exactly as before.

Today each run of a word keeps `left`, `top` and `right` as `std::vector<int64_t>`. Those are filled while the runs are made, and `Runs::Trim` then cuts the partly filled columns to the run count and gives back spare capacity. For a word of a million runs, three 64-bit columns cost a lot, yet almost every word's positions fit comfortably in 32 bits. I want each position column to become a small type that grows in a 64-bit vector during making. When `Trim` runs, it narrows to a 32-bit vector only if every value fits, and otherwise stays wide.

Reads use a single `operator[]` that returns `int64_t`, along with `size` and `empty`, so callers that only read probably need no change. Callers that push or assign while making will have to write to `wide`, and each of those sites needs checking. Narrowing is done once in `Trim` rather than on every write, which keeps the making path simple. Indexing picks the narrow vector when it is non-empty and the wide one otherwise. That means Narrow can free the wide vector once it has narrowed. Values that fit must survive a round trip unchanged.

Tests should cover a word that fits, checking that it reads back the same values after `Trim`. They should also cover a word with positions beyond the 32-bit limits, positive or negative, which must stay wide and read back correctly. Empty columns should also be tested.